The property-change log that tests use to count a unit's announcements keeps a second tally for announcements outside the global scope, element 0. Only one test reads that tally. Trim the log to count global-scope, element-0 announcements only. The test helper gets simpler and its header states exactly what it counts.

Right now the static Listener takes every announcement for the watched IDs. It picks a map by whether the scope is kAudioUnitScope_Global with element 0, and bumps either mCounts or mStrayCounts. StrayCount reads the second map under the mutex, and Clear empties both. The one caller I know of is a single check in the mapping add/remove test that the all-maps list was never announced elsewhere. The extra map, its accessor and its clearing are a lot of surface for that one check.

My plan is to have Listener increment mCounts only when the scope is global and the element is 0, and drop everything else. I will keep the mutex lock, because announcements can arrive on any thread. I will also remove StrayCount and mStrayCounts, and reword the header so it says the log counts global-scope, element-0 announcements. Any test that still calls StrayCount, such as the mapping add/remove test, has to lose that expectation. I should search the project for other callers.